When an HEVC file starts partway through a group of pictures, every frame before the first keyframe is shown as the first keyframe's picture. Playback from frame 0 also delivers too few pictures. FFmpeg, by contrast, makes a picture of each of those packets, with the references it lacks drawn grey. Moves, steps and playback should show those frames, matching FFmpeg frame for frame.

Today positionAt clamps any target below keys().front().display up to the first keyframe's frame. It does this on the assumption that frames before the first keyframe cannot be decoded. That holds for most codecs. HEVC's decoder, however, makes a picture of every packet it has the parameter sets for, so a cut transport stream or a stream-copied Matroska file lists frames that we never really show. The index already knows, while scanning, whether the file's start makes pictures before the key (start.picturesBeforeKey()). I'll keep that as a flag on FrameIndex, true only in timestamp mode for HEVC, and expose it as startDecodesBeforeKeys() so the reader can ask.

In the reader, a target before the first key then skips the clamp. Decoding starts from the file's first packet instead of from a keyframe, with readPlace 0, and the forward-reach check uses 0. I'm limiting this to timestamp mode. An untimed leading B-frame can't be placed by the index and is set aside, so that case stays a disabled test. The two cut-HEVC tests become enabled. They should pin down that moves, steps and playback from frame 0 show each frame's own picture and that the picture count matches FFmpeg's.